When a connection resumes a record that already has bytes on disk, it asks again from a resume point that sits before what the job had counted. Until its answer arrives, the task still reads the old, higher received figure. A take-over cut at that figure leaves the overlap to this connection's next attempt, which rewinds and asks for kept bytes once more. The received figure should match the resume point as soon as the request goes out. The figure reported at completion should also reflect the record's length as this connection last saw it.

At the start of Receive, the code rewinds the segment to start + position, so the writer advances only over bytes written contiguously from there. It leaves progress->GetReceived() at whatever the job began with. The test case makes this concrete: a segment whose current is 5000 past its start is rewound to 4000, yet the task still sees the larger number while the request waits for its answer. The board that decides take-overs works from that reading. If it cuts the record there, the 1000 overlapping bytes fall to this connection's next attempt, which rewinds again and re-asks for bytes already kept. So I call progress->SetReceived(position) right after RewindTo. Then the task's reading and the segment's current agree from the moment the request is sent.

The completion branch also reads the record, via segment->GetEnd() minus segment->GetStart(). I'd rather not touch the record once this connection is done with it, because by then it may have been handed on or shortened. Instead I hoist the length local out of the try block, initialised to -1, so the branch after it can use it. I also update it inside endTakenOver to segment->GetEnd() - start, since a take-over shortens the record. Completion then sets received to length when it is known, and otherwise keeps the current figure, as it does today for an unknown end.

The board's stall timing for an answer that has brought nothing since its request began is a related concern and gets its own handling. In this function, the test should pin down that while the resumed request is outstanding, and before any byte has arrived, GetReceived() already equals the resume offset and the segment's current sits at start plus that same offset.